Switching on-line mode on or off leaves no trace. Other operator actions, such as a device choice, a processor label edit or a typed value, are about to be kept in a change journal. Entering or leaving on-line mode should be journaled too, with its old and new state, so a session's history is complete.

Today tcConnection::set_online passes the flag to m_ctx.status.set_online. It then writes the OPTIONS/ONLINE key back to the config, but only when the stored value differs from the new one. Nothing records that the mode flipped. The context now holds an optional journal recorder, and other entry points call record_event with an origin, a processor index, a description, and before and after strings. This spot should do the same, using origin Online and kNoProcessor, because the mode belongs to no processor.

The one real edge case is a redundant call. Start-up applies the stored mode, and the same state can be set again. I compare status.online() with on before updating status, and journal only when they differ. Doing this ahead of set_online matters, because afterwards the old value is gone. The journal can be null in tests that build a context alone, so I check it. A test should show one entry with "off"→"on" when going on line, and none when the state is unchanged.